The fuzz helper that skips a binary property value still depends on the old buffered stream reader. The form reader now works over an in-memory byte span, so the helper must skip a binary value's tag, length and bytes through that reader.

Today SkipBinaryValue takes a TReader from the filer header. It reads the tag and then the count, and drains the payload through a 4096-byte stack buffer in a loop, because TReader's ReadBytes only copies into a caller buffer. The form conversion code is moving to FormReader. FormReader holds the whole input as a byte span, and its ReadBytes(count) returns a string_view. That makes the chunking pointless, and it also means the helper no longer compiles against the new header.

So I switch the include to the form stream header and the parameter to FormReader. After ReadTag, a single ReadBytes(reader.ReadCount()) does the skip. I discard the returned view, because only the reader's position matters here. Edge cases stay with the reader. ReadCount rejects counts of 2^31 or more as an invalid value, and ReadBytes throws a read error when the count runs past the end of the span. A test should check that after the call the reader stands just past the payload, and that a truncated payload throws rather than reading beyond the input. The fuzz targets that call this helper probably need a look too.